The program reads fontconfig's configuration and the machine's faces at the first paint of any widget. That means a window that shows no text still pays the full cost of reading fonts. The read should happen only when text is actually laid out. That covers a toolkit-drawn widget such as a line edit or a dialog's parts, the first tool tip, and the program's own painted controls. A window without text should read no font at all.

Right now FirstPaint filters every Paint or UpdateRequest event across the whole application. On the first one it removes itself and calls useFaces(). Since a window of the toolkit's also receives paint and update events, the configuration gets built even when the forms and the list paint no text. I want to trigger only on a QEvent::Paint whose target is a widget the toolkit draws text into, and also on QEvent::ToolTip. Widgets whose text this program lays out itself carry a dynamic property, set by drawsOwnText(), and the filter skips them. I prefer marking the exceptions over listing the toolkit widgets, because any toolkit widget I forget still triggers the read, and that fails on the safe side. The rename to FirstText and useFacesAtFirstText follows the same idea.

Every marked widget then has to call useFaces() itself before it lays out text. That means the list viewport's paintEvent and the edit box's painted text, but only when the box isn't empty. The QLineEdit also needs the call before creation, because it lays text out when the text is set. FormWidget and the list viewport get marked. I should check other painted controls for the same need. The tests should pin down both sides: a marked window paints without the faces being chosen, and only its first text chooses them. An unmarked widget still chooses them at its first paint.